Whether names are conserved when printing is a global switch today. Tests have to flip it on and back off with a guard, and a print made meanwhile by other code depends on that state. Make a caller state the naming mode for each numbering, measure and print, with letters as the default.

Today the test helper ConNombres makes a TConNombres guard whose constructor calls FijaConservaNombres(true) and whose destructor calls FijaConservaNombres(false). With the guard in place it runs Renumera, prints with t->Texto(), and checks that both the length from Renumera and LongitudTexto match the string. The mode lives in global state that Renumera, LongitudTexto and Texto all read. I am moving the mode into a TModoImpresion value (ConservaNombres, Pliegue) passed to Renumera, LongitudTexto and TextoConPulso, and Texto() drops to the default mode, which is letters and no fold. So the helper can no longer print through Texto().

The helper gets a constexpr Conservados mode {true, nullptr}. It numbers with Renumera(t, n, {}, Conservados) and prints with TextoConPulso using the length Renumera returns. That makes the old equality between l and s.size() redundant, since TextoConPulso takes l as its length, so the length check rests on LongitudTexto in the same mode. A null fold should leave the output whole. The test in another file that flips FijaConservaNombres by hand needs the same treatment, and LineaGuardada and TextoDefiniciones get an explicit bool. Tests should pin down that the printed text and the measured length agree in the conserved mode.